The Huffman lookup builder and its tests decide whether a pair table is empty by checking whether its code pointer is null. Emptiness should instead follow from the table having no entries, so that empty tables are handled the same way however their codes are stored.

Right now three places treat `t.codes == nullptr` as the sign of an empty table. `lookupSize` returns 1 for it, `buildLookup` skips `fillLevel`, and `L3LookupFor::value()` returns a default `L3HuffLookup`. The tests use the same check: `expectTables` skips such tables, and the Kraft-sum test does too. That ties emptiness to how the codes are stored, when what actually matters is the table's size. The tests already decode `width * width` codes, so `width == 0` is the natural test for "no codes". I'm switching every site to `width != 0` or `width == 0`, and not adding a separate flag that could drift out of step.

The edge case is a table whose width is nonzero but whose codes are missing. It would now reach `rootBits` and `fillLevel`. I still need to check every table entry to confirm that width is zero exactly when there are no codes. Both checks in the test file need the same condition. A test should check that zero-width tables give size 1 and an empty lookup, and that every nonempty table still passes the complete-prefix Kraft check.